The demo content builder and the BMP decoder tests each rely on a ravenor-specific BMP writer. BMP output should come from the shared media library's writer, so there is one BMP encoder that every producer and test uses. The splash image must come out unchanged.

Today SplashBmp fills an rgb vector of kSplashWidth by kSplashHeight packed colours, paints the bar rows in kSplashBar, and hands the whole buffer to WriteBmp24 from ravenor/bmp_writer.h. I want it to use media::makeBmp from content/media/bmp_writer.h. That writer takes a width, a height and a callback that returns the colour at (x, y), not a ready buffer. The simplest move is to keep the rgb buffer exactly as it is and pass a lambda that indexes it row-major as rgb[y * kSplashWidth + x]. I could compute the splash pixels inside the callback instead, but keeping the buffer leaves the drawing code alone and is less risky.

The include swaps from the ravenor writer to the shared one. The BMP reader tests move to the same call, one with a small lambda over a colour array and one with a lambda that returns 0. Other callers of the old header probably still need a look. A test should pin the splash bytes and check that row order and colour channels match what the old writer produced.